The fifty-megabyte slow-reader test can hang instead of failing. Its reader thread loops until the peer reports end of stream. If the close never reaches the peer, or the transfer breaks partway, the reader waits forever and the join at the end blocks the whole suite. The test should fail with a clear message instead.

In FiftyMegabytesReachASlowReaderByteForByte, a reader thread drains the peer end in 16384-byte reads and checks each byte. It sleeps briefly every fourth read. The main thread sends until done, checks that a partial write happened, calls CloseSession, and then calls reader.join(). The join has no bound, so any bug that stops the close from reaching the peer turns a failure into a hang. I want the test itself to say that the close follows the data.

I add an atomic flag, finished, which the reader sets once its loop ends. After CloseSession, I use PumpUntil with a 10000 limit to wait for the flag, and EXPECT_TRUE on the result with the message "the close follows the data". Pumping is probably also what lets the socket layer flush its tail and deliver the close. Then I call shutdown with SHUT_RDWR on peer.Fd() so a blocked recv returns and the join completes. On the success path this shutdown comes after the reader has already exited, so it does nothing. The existing checks on received against kTotal and on mismatch stay as they are.